The JSON-RPC front reads each request's envelope into a QJsonArray for the module, but it also hands over the raw params text. So SetCalendOrcOp splits that text a second time to get its delta, and keeps a fallback to the parsed value for tests.

There is a second problem. On SQLite, cached calendar answers are served straight from the front's I/O threads, after reading a change counter under a lock that the whole process shares. That lock can stall the network threads.

Wanted: the envelope is read once and modules receive it as read. No cache check blocks network threads on either backend. The change history keeps its stored format.

Today a module is called with a method name, a QJsonArray of parameters and a CallContext. The CallContext also carries paramsJson, the params exactly as sent. The calendar module uses that text twice. It is the cache key for read answers. In setCalendOrcOp it is split again with jsonrpc::paramTexts so the delta reaches readCalendarDelta as it came. When there is no text, as when tests call the module directly, the code falls back to the parsed QJsonArray. So the same request exists in two forms, and one method has two code paths depending on which form it got.

I want the front to read the envelope once into a request object and pass it to call, confirmGeneration and cachedResultAt. That object holds the method, the params text and the positional params, and each param keeps its own JSON text alongside its number or text value. dispatch then takes method and params from the request. Params is built from the vector of RpcParam instead of a QJsonArray, so that constructor needs a look. setCalendOrcOp just takes params.at(0).json as the delta, which drops the paramTexts call, the fallback and the jsonrpc envelope include. Whether a missing first param still turns into a clean RpcError depends on Params::at, so I should check that. CallContext shrinks to the operator code alone.

The second issue is cachedResult. The front calls it on its I/O threads, and for SQLite it reads m_database->changeCounterAtOnce(). That counter sits under a lock the whole process shares, so the read is not as free as the interface promises ("never blocks"). Only PostgreSQL went through confirmGeneration and the SharedGenerationRead. Rather than keep two routes, I remove cachedResult from the interface and route SQLite through the same SharedGenerationRead. Its reader returns changeCounterAtOnce() on SQLite and acquires a connection for dataGeneration only on PostgreSQL. confirmGeneration no longer excludes SQLite. It now also declines when paramsJson is empty, which matches call(): with no params text, call() never caches, so there is nothing to confirm. cachedResultAt keeps its isCacheable guard. The front's handling of cachedResult has to go too, and the interface comment should say the generation may be moved by another process.

The history JSON builders, appendRecordJson and changeJson, don't belong in the module. They define a stored format that summarizeChange reads back. I move them beside the summary, probably in the calendar history code, under a single name, recordedChange, and the module just calls it when appending history. The format must stay byte-compatible, because rows already stored have to keep summarizing. That means the same column names, CDVERSCALENORCA written as a number, empty values as null, and the op names insert, update and delete.

With the cache keyed on request.paramsJson, the first-read-then-compute order in call() stays as it is: the generation is read before dispatch, so a kept answer is never older than its generation.

Tests then need a helper that builds a request from a method and a QJsonArray, so the existing history tests keep their shape. The fake module echoes paramsJson and records each request it receives. For the summary, I want cases for insert, update and delete, numeric version fields, escaped and non-ASCII strings, whitespace, trailing garbage and a non-object. I also want a round trip showing that what recordedChange writes reads back through summarizeChange with only the touched columns.